The Globals test hard-codes the version string "Quendra (0.5.4)" when it checks the app label. Each version bump breaks this test even when nothing is wrong. The expected label should follow the project's single source of truth for the version, so that releases don't need test edits.

The TablesAndConfigPath test calls initGlobals() and compares g.appLabel against the literal "Quendra (0.5.4)". The label is probably built from a version definition somewhere in the project. So whenever that version changes, this expectation goes stale and the test fails for a reason unrelated to what it is meant to verify. The fix is to have the test build its expected string from the same version macro. I include common/version.h and use string-literal concatenation with QUENDRA_VERSION inside QStringLiteral. That works only if QUENDRA_VERSION is a plain string literal macro, which I still need to confirm in the header.

I could instead check only that the label starts with "Quendra (", but that loosens the test too much. With the macro, the test still pins the exact format: name, space, parentheses. The other expectations, configDbPath and the fileTypes entry, stay as they are.